The two-client test fixture cannot yet exercise the client's held-removal behaviour. A test cannot start a client daemon with a custom environment, cannot send it arbitrary command bytes, and cannot start just the server with no clients. All three are needed to cover the new command that releases held removals to the server.

Today SyncClient::Start takes no arguments and calls m_box.StartDaemon(m_proc). Stop sends the terminate byte, but there is no general way to write other command bytes to the daemon's stdin. TwoClientsTest::Begin sets up the share and server and then creates and starts both clients, always with default settings apart from each client's protocol. The daemon now accepts a command byte 5 (kConfirmRemovals) that calls task_mgr->ConfirmRemovals(). A test of that needs a client started with extra environment, probably to turn on removal holding. It also needs a way to send that byte.

I give Start an env map defaulting to empty and pass it through to StartDaemon, so existing callers stay unchanged. I add a thin Command wrapper over m_proc.WriteStdin. I also split the server setup out of Begin into StartServer, so a test can build its own clients. Begin has to return early on HasFatalFailure, because ASSERT inside the helper only returns from the helper. A test should check that removals reach the server only after byte 5 is sent.